When a drag of a row or panel boundary never gets its mouse release, for example because another press takes over, the drag's undo group stays open. Every later command then joins that step, and one undo wipes out far more than the user expects. A boundary drag should always end as its own undo step, release or not.

Right now StructureEdgeTracker and StructureCornerTracker call beginUndoGrouping in startTracking. They call endUndoGrouping only in mouseUpAt, and only when m_startedTracking is set. If the tracker is dropped without a mouse-up, because another press replaces it or the view closes, nothing ever closes that group. The next commands, such as a new floating panel, land inside it. I could try to deliver a synthetic mouse-up wherever trackers get replaced. But that spreads the fix across every caller. Tying the group to the tracker's lifetime is simpler: the base StructureTracker remembers the UndoManager it opened, through a QPointer so a destroyed manager is not touched. Its destructor closes the group if it is still open. endGesture names the group, closes it and clears the pointer, so the destructor cannot close it a second time.

The test should press and drag between rows, then press and release elsewhere without releasing the drag. Then create a floating panel and undo. The row edge should stay moved by the drag (rowsY + 10). A second undo should restore the original bytes.